The header comments across the VM sources still read as a changelog of "faults guarded against" or "faults mended", phrased as past bugs. Rewrite them as present-tense guarantees of what the code does. Readers should learn the current contract without having to reconstruct the history.

The interpreter's header opens its bullet list with "Faults guarded against (interpreter_test.cpp)". The first bullet is told as history: "a TRY in a loop grew the list without bound". The related headers for date formats, tables, command runners and the preprocessor use the same "Faults mended" style. I am recasting all of them as "Guarantees". Here that means the INSTALL_ERROR_HANDLER bullet should say what holds now. No second handler record is pushed for an operation already in the frame's list, so a TRY in a loop does not grow the list without bound, and the handler search still finds the same clauses either way.

The 1001 and 1988/39 bullets already read as present-tense facts. For those I only re-wrap the over-long "TRY outside a program" line. The behaviour itself does not change, and nothing here touches code. The tests in interpreter_test.cpp stay the reference for each guarantee. In the date format, command runner and preprocessor headers I also name error codes by their constants, such as kErrNotAvailable. Here I keep the plain numbers and don't touch the text of the checks.